Several benchmark programs each carry a private copy of the same scaffolding. Each one sets up a temporary firm folder with silent dialogs and has a guard object that switches the working directory and dialogs in while it lives and restores them afterwards. Each one also has a "read both files once" loop copied word for word. The copies have already started to drift in their comments and details, and any fix has to be made in every program. I want this plumbing to live in one shared place so that all benchmarks behave identically and stay that way.

Right now this benchmark file (the Zeitkonten one) defines its own `Firma` struct. It holds a `std::unique_ptr<QTemporaryDir>` that aborts if the directory is invalid, plus a `StilleDialoge dlg{false}`. Next to it sits an `ImOrdner` guard that saves `QDir::currentPath()` and `&dialoge()`, changes into the firm's folder (again aborting on failure) and installs the silent dialogs. Its destructor puts both back. The `DateienEinmalLesen` benchmark walks `BENCH.PER` and `BENCH.ABR` with `Satzdurchgang`, sums byte 12 of every record and feeds the sum to `DoNotOptimize`. The same three pieces appear almost verbatim in the Ueberweisungsliste, Abgaben and Lohnzettel benchmarks.

The cause is plain copy-paste. The fix is a shared base: a `Firmenordner` that owns the temporary directory and the dialogs, an `ImFirmenordner` guard that takes one, and a `BeideDateienEinmalLesen(kennung)` helper. All of them probably belong in a common benchmark support header. I still need to check where that header goes and that every benchmark target includes it. Here `Firma` then just derives from `Firmenordner`, its constructor opens an `ImFirmenordner` on `*this`, and every benchmark body swaps `ImOrdner` for `ImFirmenordner`.

I'm choosing inheritance over a member object because `firma()` returns `Firma&`, and I want that to pass directly to the guard's constructor without any accessor. The Abgaben file is the interesting case. Its `ImOrdner` also saves and restores `Dienstgeberkennung` and `Dienstgeberangaben`, so it can't just go away. Instead it becomes a subclass of `ImFirmenordner` that keeps only the employer fields. Base construction runs first, so the folder and dialogs are in place before the employer values are swapped. Destruction runs in reverse: the derived destructor restores the employer fields, then the base restores the dialogs and the path. That is the same order the current code uses, so nothing changes in behaviour there. This is why the base guard has to be something that can be inherited from, not a final helper.

For the shared read helper, it has to do exactly what the loop does today. Same record sizes (`Personaldatensatz::Groesse`, `Abrechnungsdatensatz::Groesse`), the same byte touched, and the result kept alive with `DoNotOptimize`. Otherwise the timings across programs stop being comparable with earlier numbers. The Lohnzettel "kalt" variant pauses timing to flush 64 MB of cache and then only calls the helper, so the timed region stays the same. The helper takes the firm code and builds the `.PER`/`.ABR` names itself; here that code is always `"BENCH"`.

Edge cases: the base must still abort when the temporary directory is invalid or `setCurrent` fails, because a benchmark running in the wrong folder would quietly measure nothing useful. The Lohnzettel file keeps several firms in a map keyed by employee count, so each `Firmenordner` needs its own directory and dialogs. That works as long as the base holds them per instance rather than as statics. Also, `StilleDialoge` must still be built with `false`, whatever that flag means, so the behaviour stays the same.

To check it, I'd build all four benchmark programs and run them briefly. They should produce reports without dialogs popping up, and the working directory should be restored after each benchmark. A small test around `ImFirmenordner` could pin that down: record `QDir::currentPath()` and `&dialoge()` before the guard, check that inside the guard they point at the firm's folder and dialogs, and check that both match the saved values after it goes out of scope. Run the same check through the Abgaben subclass to cover the derived case.